The test suites carry more than they need to. A standalone animation test only checks that navigation and reports are refused with a warning while the animation runs, which the read-ahead animation test can check at the same moment. A sheet-record test of clamped and free element statistics also overlaps other coverage. The suites should be leaner without losing any behaviour they pin down.

In the animation tests, NavigationAndReportsWaitForTheAnimationToStop starts the animation, calls OnFirstRecord and OnLoadRecordNumber("2"), then asks IsAnimationBusy. It expects three "Please stop the animation first." warnings. ReadsTheNextRecordWhileTheCurrentOneIsShown already sets a long period, steps with OnNextRecord and OnLastRecord while the animation runs, and expects two messages. I will fold the refusal checks into that test. After the two steps I call OnLoadRecordNumber("4"), which should return the typed "4", and IsAnimationBusy, which should be true. Then I assert exactly four messages, each with that text and the Warning icon. The final count after the stop must also become 4, so any new message there still fails the test. I also reword the comment so it says reports are refused too.

On the sheet-record side, StatisticsOfClampedAndFreeElements builds a 2×1 grid of four elements and thins node 2. It checks a uniform record's zero nonuniformity and 0.003 mean thickness, zeroed ClampedStatistics when every condition is 1, and sensible values when one node is freed. I plan to drop it. Before I do, I still need to confirm that ClampedStatistics, MeanThickness and ThicknessRange are exercised somewhere else, including the all-clamped empty case. If they are not, that coverage has to move rather than vanish.